The demo portal the tests run against only serves the one lottery of its layout. The program now lets users define other lotteries in their own [彩种:…] sections, such as one with 1440 draws a day and four-digit periods or one with 59 draws a day and three-digit periods. Nothing exists to fetch such pages from, so these lotteries cannot be exercised end to end. Every portal, whatever its layout, should also serve day pages for a 1440-draw and a 59-draw lottery. The existing --full, --days, --delay, --status and --log options should apply to them the same way.

Today the portal answers the results page of its single layout. For that page it sleeps for --delay, answers an error page in the layout's own form when --status is set, counts draws by the age of the day against --days and --full, and logs "day status count". None of this exists for any other lottery. I want the new pages to behave the same way, so that a test of a 彩种 section can lean on the same knobs.

I'll add one more route, matching /lottery/<n>/<yyyymmdd>.html, instead of a fixed route per lottery. The draws-per-day number comes from the path and is checked against the portal library's kLotteryDays list. Anything not in that list gets a 404, and so does an eight-digit string that canonicalDay rejects as a date. The existing error handler then fills in the body. Page building and the schedule stay in the library, in lotteryPage and lotteryScheduledCount, and main only wires up the request. Those helpers live outside main and still need adding there: 1440 draws are one a minute from midnight, and 59 draws are one every 20 minutes from 02:00, capped at 59.

Edge cases: errorPage is reused for the error status, so the error body comes in the layout's form even on these pages. The layout pages share that status handling. A day in the future, or older than --days, yields a page with no rows and count 0, not a 404, which matches how I read the layout route. Past days inside the window are full. For today the page is full under --full and otherwise holds the scheduled count at the current local seconds. The log line carries the same "day 200 count" shape, so log-reading tests don't need to know which lottery answered. I also document the two ready-to-paste sections in the header comment, with the row template the pages follow.

A test should pin down several things. An unknown count such as /lottery/60/… must give 404, and so must an invalid date. --status must produce the error page and its log line. --days must empty old pages. Today's count must follow the schedule, giving zero before 02:00 for the 59-draw lottery. The periods must be shown as yyyymmdd-NNNN for 1440 and as NNN for 59.